Two helper templates, InsertText and Sorted, put the template header and the function signature on one line. Other code in the file, and probably the project style, puts the template header on its own line. They should match, so the file reads consistently and formatting tools stop flagging them.

Right now InsertText and Sorted are each declared with "template <class Set>" and the return type and name on one line. FillIdentity, a plain function, already has its signature on its own line. The project's formatter settings probably want template declarations always broken after the header. The fix is purely about layout. I move the function signature to the line after the template header for both templates. Nothing in the bodies changes: InsertText still builds a string_view and emplaces only when needed, and Sorted still copies into a vector and sorts it.

I'm limiting this to these two declarations, not reformatting the whole file, so the behaviour stays easy to check. Other templates elsewhere in the project may need the same treatment, but that still needs a look. Since behaviour doesn't change, no new test is needed. Existing tests should just still build and pass, and running the formatter check over the file should come back clean.